When a project is opened by a name relative to the current folder on the command line, the program keeps that relative name as the project's file name and in the recent-files list. It should keep the full, cleaned-up path instead, so the project and the list still point to the right file after the working folder changes.

Today OpenProjectFile takes the name it is given and uses it as it is. It only checks that QFileInfo(name).isFile() holds, then loads. A command-line argument like "./sub/../rel.zvu" therefore passes the check but lands unchanged in the state's ProjectFileName and probably in the recent-files list too. Later, once the current folder differs, that entry no longer resolves, and "./sub/../" noise also shows up in captions.

I want to normalize once, at the top of OpenProjectFile, using QFileInfo's absoluteFilePath run through QDir::cleanPath. Then every later use, including the not-found error, sees the full path, and I don't have to patch each consumer. An empty name stays empty, so the existing not-found path is unchanged for it. This needs a QDir include. A test should switch the current folder, start with a relative name containing "..", and expect ProjectFileName and the recent items to equal the cleaned absolute path, with no error shown.